The save-as tests drive a real file dialog and can fail at random. A dialog that is still reading its folder when the test picks a file answers with the name it suggested, not the chosen path. The tests should give their answer without depending on a live dialog.

Right now saveMessageAs in ViewerCommands calls QFileDialog::getSaveFileName directly. The viewer-commands test sets m_dialogAnswer and runs m_dialogPoll around the call to fill in the dialog once it appears. If the dialog is still loading its folder, it can return its suggested name, so the test sees the wrong path. I want a point where the test can replace the question itself. So ViewerCommands gets a settable chooser function. Its default wraps getSaveFileName with the same parent, "Save as" title, suggested path, filters and filter out-parameter. Production behaviour should then stay the same, because the rest of saveMessageAs, including the empty-path early return, is left as it is.

In init() the test installs a chooser that counts m_dialogs and returns m_dialogAnswer. The poll around saveMessageAs is then dropped. The test should still check that it was asked exactly once, that the mail-folder notice appears, and that the stored file is unchanged. The message-viewer test switches over the same way. It can also pin down that the suggested name is the message's base name with .mhtml in the home folder, and that a name typed without a suffix is saved as .mhtml.